The help menu's commands ("赞助作者", "检查更新", "帮助", "关于...") are still greyed out as unbuilt features. The duties that should run beside the pages after a login also do not run. Those are the reminder of waiting orders, the periodic keep-alive with its countdown in the status bar, and the automatic update check. The "留言板" command switches to the board page but does not load the board.

Wire all of this into the main window. The help commands should work, and the after-login duties should start on each successful login. Choosing an order in the reminder should bring the order page forward. The update check needs a way to end the program cleanly once it has started the updater.

Today the main window keeps a PendingCommands list of actions it leaves disabled. The four help-menu actions sit in it alongside the delete/restore ones. The window builds its pages in buildPages and has no object for the after-login work. The reminder, the KeepAlive tick that writes to status part 2, and the update check all need an owner that lives as long as the window. They also need access to the order page and the order operations, because double-clicking an order in the reminder loads it there.

I am adding one owner, a BackgroundDuties object, as a child of the window. It is created in buildPages after the order page and operations exist. The window's loggedIn signal is connected to its afterLogin slot. That way every successful login restarts the reminder, the keep-alive and the update check without the window knowing their details. Bringing the order page forward stays a shell concern, so I hand it in as a callback calling showPage(OrderEntryPage) rather than giving the object the tab widget.

The update check must end the program after launching the updater. It must do this the way the shell does, closing the session first, and not through a bare exit. So AppContext gets an endProgram function, and the window sets it to its own endProgram. Tests that do not need it leave it unset. The help actions come out of PendingCommands and are hooked to the new object's open/check methods. For 留言板, the existing handler already switches pages. I process events first so the page is shown, then call showBoard.

The shell test fixture must clear UpdateAddr in SysConfig.ini. Otherwise every login in tests would try an automatic check. Tests should pin a few things: the help actions are enabled, a login triggers afterLogin, and no update check runs when UpdateAddr is empty.